Listing a user's documents makes other modules look up what they know about each document one at a time, such as whether its text could be read. A large library therefore costs one lookup per document on every list request. The list should get that information in one query per request instead.

Today add_document_routes takes only a DocumentRecordExtras hook. The GET /documents/ handler calls record_of with that hook for each document the store returns, so a module that keeps per-document state, probably the index's text status, ends up running its query once per document. I'll add a second, optional hook that receives the user's sub, the whole vector of StoredDocument and the JSON array of records, with records[i] matching documents[i], and fills them all in at once. I'm keeping the per-document hook as well, because upload still uses it and single records have nothing to batch.

When list_extras is set, the handler builds plain records with to_document_record and then calls list_extras once. Otherwise it falls back to record_of with extras, which is today's behaviour. The parameter defaults to empty so existing callers still compile. The headers need string and vector. Wiring the hook in where the routes are registered still needs a look. A test should check that the list hook runs once per request, that its records line up with the documents by index, and that leaving it unset gives the same output as now.